The bench test for failing writes in the monitor commands covers only a few of the possible failure points. Start Monitor is checked only for a refused start command. Stop Monitor is checked only for a failed hard-reset TID write and a refused stop command. If any earlier write in Start Monitor fails, the test never checks which status text appears, where the gauge stops, or what is already in the tag. The same holds for a failed read-back after the start command and for a failed status save in Stop. Each failing step should be pinned down, in both log modes where it matters.

Today one test, FailedWritesEndTheCommands, mixes Start and Stop. For Start it refuses only "WDT SSL TID E ". It checks that the earlier writes landed: startup word 7, alarm count 20, the date in USR 0. It also checks that no wait happened, the gauge reads 9, and the fields hold the validated configuration. Every earlier write in the start sequence can fail too, and each should end the command with its own text and leave later words untouched. None of those exits is checked, so a reordering or a missing early return would go unnoticed.

I will split the test in two. The Start test becomes a table of cases. Each case gives the METRATEC command prefix that RefuseWrites rejects, the log mode, the expected status text, the gauge value, and whether the date reached USR 0. The table runs through TID D (Temlimit), TID 9 (AlarmMonCnt), TID A, B and C, then USR 2, USR 1 and USR 0 (the date words), and finally TID E. AlarmMonCnt appears twice. In Outband mode (selection 1) it fails at gauge 3, and in Continuous mode at gauge 2, which suggests the Temlimit write is skipped in Continuous mode. I loop over the table rather than write ten tests because the setup and assertions are the same each time. SCOPED_TRACE with the prefix and mode tells failures apart.

Each iteration has to reset what the previous one changed. That means the command word, the startup word, USR 0 set to 0xAAAA as a marker, the mode radio, m_waits, the clock and the fields. Then I can assert that no start command was issued, that no wait happened, and that USR 0 holds 2 only in the final case. The startup word should read 7 only once the gauge is at 6 or more; before that it must still be 0. The fields must always show the validated configuration, not a read-back. The alarm count assertion in the old test does not carry over.

There is one more exit after the start command: the read-back. I will swap in a responder that passes the first "RDT SSL TID" read through and returns an empty reply for later ones. Then I expect "Reading TID Bank - Error", command word 0x1000, exactly one wait of 2000 in m_waits, and gauge 9. This pins down that the wait happens before the read-back.

The Stop test keeps the hard reset with a refused TID 2 write. It also asserts m_waits equals two waits of 1000, so I stop clearing m_waits before that press. It gains a case where saving the status to USR 2 is refused. That should give "Writing Date - Error", with USR 2 still 0 and the TID status word still 0xC005. The refused stop command stays as it is, at gauge 2 with no waits. Both tests end by clearing the responder so state does not leak.

The start loop now sends many more presses through the reader, each paying METRATEC settling time. So in the fixture setup I will probably set m_timing.metratecSettleMs to 5, next to the other shortened timings. That keeps the suite fast without changing what is being asserted.